The article column beside the editor reserves space for each row's price, shelf location and state. That space is measured from fixed sample strings, and they are too short for real data. A price of 100 € or more does not fit in the width kept for the price. The state field is sized only for "unbekannt", so other state words that rows commonly show, such as "Kennzeichen W", are cut off or run into the next part. The column should reserve enough width for three-digit prices and for the usual state words, so that typical rows display in full.

Right now partsFor takes a QFontMetrics and builds a Parts value. The gap is averageCharWidth. The price width is the advance of "99,99 €", the location width is the advance of "Regal A-01-1", and the state width is the advance of "unbekannt" alone. The price sample has only two digits before the comma, so any price from 100 up is wider than the reserved slot. The state slot fits only that single word, but rowOf fills row.state from info->activeWord() or with an alarm text, so the real words vary and can be longer.

For the price I widen the sample to "999,99 €". That covers three-digit prices and stays in the same form as the old sample. For the state, one hard-coded longest word would be fragile, because which word is widest depends on the font. So I take the maximum advance over the words rows usually show: "unbekannt", "fraglich", "inaktiv" and "Kennzeichen W". I also add half a gap so the state text does not sit tight against its neighbour. I could size the slot for the longest possible word, "ohne Kennzeichen", but that would make the column wide for every row to serve a rare case. I accept that this word gets cut and I say so in a comment. The list of words has to match what activeWord() and the alarm path actually return, so I still need to check those strings.

The other edits in this file are only rewrapping: the conditional chain for stateColour, the top computation in repaintRows, and the registerAccessibleInterface call in rowAccessible. None of them changes behaviour. Wherever the column's total width is derived from Parts, it probably grows a little, and I should check that the editor layout still looks right with the wider column.

A test should build Parts from a known font and check two things. First, the price slot must be at least as wide as "999,99 €". Second, the state slot must be at least as wide as each of the listed words, with "ohne Kennzeichen" allowed to be wider than the slot.